The start-up command parser reports its mode as a bare integer: 0 means "keep the current mode", 1 comes from the /j switch and 2 from /u or /h. Callers and the fuzz harness have to know these magic numbers, and nothing stops an out-of-range value. The mode should instead be a named choice, either job or direct, or absent when the command leaves the mode alone. Switching to names makes the meaning readable and lets the compiler reject invalid values. The fuzz checks need to keep asserting the same rules in the new terms.

Today the fuzzer checks `cmd.mode` as a small integer. It requires the value to lie between 0 and 2. For OpenText it expects 0, for OpenJob it expects 1, and for OpenShortcut and OpenPageFile it expects 2. The parser's `StartCommand` is being changed so that `mode` becomes an optional `tarvik::Mode` with the values `Job` and `Direct`, and an empty value means "keep". These integer comparisons then stop matching the type. The harness has to speak the new vocabulary, or it will no longer build.

The range check turns into a membership check. Either the mode is empty, or it is `Job`, or it is `Direct`. I could drop that check on the grounds that the enum already limits the values. Still, an enum can hold a value cast from an unlisted integer, so keeping an explicit check is cheap and documents the intent. For text, "keeps the mode" becomes `!cmd.mode`. That is clearer than comparing with a sentinel value. For the switch cases I compare the optional directly against the enumerator. That comparison also fails if the optional is empty, which is exactly the rule I want: /j must set job mode, and /u and /h must set direct mode. I update the messages to say "job" and "direct" so failures read in the same terms.

Everything else in the harness keeps its logic. That includes how the switch kind is worked out, the named-path exception, and the argument and job-name checks. Other users of `cmd.mode` elsewhere in the project probably need the same change from integers to the enum. I still need to look for them.